The trailing comments on a few state and timing members of the Tbootloader class header are aligned with extra spaces. The project's formatter rejects that spacing, so the header fails the format check and adds noise to later reviews. The spacing should follow the formatter's style.

In the state block, EchoRowCount and VisibleRows each have three spaces before their `//` comments. In the timing block, AckPollMs and ReadTimeoutMs are padded so their comments line up at one column. The formatter probably wants two spaces before a trailing comment and aligns comments only across consecutive lines. It recomputes the padding from the longest statement in each run, which gives two spaces after the longest line and a little more on the shorter one. I will apply exactly that spacing instead of hand-picking a column. Otherwise the next formatting run would touch the lines again.

This is whitespace only. The values stay as they are: 0, 41, 1000 and 60000. The comment text stays the same as well. Behaviour does not change, so no new test is needed. The existing build and the format check should pass unchanged. Other parts of the header may have the same drift and are still worth a look with the formatter.